Sign-in does not survive a restart today: the cookie jar lives only in memory, so every launch asks the user to sign in again. Lasting cookies should be kept between runs, sealed with a per-user key. The key should sit in the Secret Service when the platform offers one, and in a key file in the data folder otherwise. Start-up should also check the restored session without blocking the UI.

Right now setup takes the app, the command line and the inject script, and nothing in start-up restores cookies. The new cookie persistence module loads "cookies.json" from the data folder and needs a key store. Which store to use depends on the platform: the Secret Service comes from the platform layer, which this core header should not know about. So I give setup an injected chooser, a std::function from the data folder to a shared_ptr<auth::KeyStore>, defaulted to empty. With no chooser, the key file in the data folder is used. That keeps existing callers and the unit tests with FakeShell compiling. The platform layer and main still need a look so they can pass a chooser that offers the Secret Service.

Once cookies are restored, the start-up session check has to run, and it must not hold the UI thread. So I expose spawn_startup_check as a separate task that nobody waits for. Tests should pin down that setup loads the jar exactly once, and that the file and key store are recorded even when the file cannot be read. They should also check that an empty chooser falls back to the key file.